Every user of the shared sample store reaches straight into its public fields: its mutex, the newest sample, the pending texts and peaks, the view vectors, and the panels' wake-up flags. Each one must remember to lock first. Nothing stops a caller from reading or writing those fields without the lock, or from taking the lock in one place and touching the store through another pointer. In the meter GUI, the sample handler, the tests and the benchmark, access should only be possible while the lock is held, so that a data race between the worker and the GUI thread cannot be written by mistake.

Today MeterGui locks the store with a QMutexLocker on `sampleStore->mutex` and then works on its fields directly. In the destructor, `init` and `refreshdisp` it sets `panelsTakeByTick`, `panelsWakePending`, `panelsIdle` and `wakePanels`. It also reads `newestSample.pending`, `newData`, `newPeaks`, `viewGeneration` and `viewTimes`. Both `refreshdisp` and `on_data_rdy` build the same "texts waiting" test from three fields. That condition belongs to the store, not to each caller. `refreshdisp` also mixes access through a const reference with access through the raw pointer while holding one lock. It works, but only by convention.

The store is moving its fields behind `m_` names and offering `lock()`, which returns a `SampleStore::Locked` handle. The handle holds the recursive mutex for its lifetime and exposes only the accessors that callers need: the setters for the wake flags, `textsWaiting()`, `takeNewestTexts()`, `peaks()`, `generation()` and `times()`. In this file I swap each QMutexLocker plus field access for one handle, and I do all work inside the scope through that handle. `peaks.swap(store.peaks())` needs `peaks()` to return a mutable reference. `on_data_rdy` only reads, so there I take a const handle, and its getters have to be const-callable.

I could instead add a locking getter or setter for each field. That would lock once per call, and it would lose atomicity. `refreshdisp` must take the texts, clear the pending wake, record the generation and view size, and set `panelsIdle` as one step under one lock. If a sample arrived in between, it could be counted as seen without being drawn. A scoped handle keeps one critical section and makes the unlocked path impossible to write.

DataPlot still takes a raw mutex pointer for its own short copies, so `setDataMutex` now gets `sampleStore->mutex()` instead of the address of a public field. The `wakePanels` callback is still invoked by the worker under the store's mutex. The destructor clears it under the same lock, so the lambda capturing `this` cannot outlive the object. The recursion matters here. `takeNewestTexts` on the handle probably calls into the store, which locks again in the same thread. The store's `setNewestSample` keeps a locking path and gains a `setNewestSampleLocked` for callers that already hold the lock. I need to check which of the two the handle forwards to.

Other users have to move at the same time. SampleHandler reads the write block through a series object under the shared lock. The benchmark's tick takes texts and peaks through the handle, and the tests' `Panels` helper writes times, values, texts and peaks through it. Any remaining user of `new_data_mutex`, `writeVectors` or `viewChannels` still needs a look.

The tests should pin down behaviour that must not change. A slow stream without a new-sample signal draws nothing over fifty ticks. Pending texts or peaks count as waiting. `on_data_rdy` wakes only on a new generation, a changed view size, or texts waiting while the timer is stopped. After a tick, the next sample wakes the panels again, and destroying the GUI leaves no wake callback or tick-driven flags behind.